Loading the SHA known-answer vectors makes a private copy of every message, digest and length string. It also builds a full origin description for every vector up front, even though that text is only read when a vector fails. With large KAT directories this costs memory and load time for nothing. The HMAC, AES and TwoFish loaders are moving to the same approach. I want SHA vectors to refer into the loaded file contents, and the origin text to be produced only on demand. Vector names, order, diagnostics and origin wording must stay exactly as they are.

Today loadShaVectors calls loadKATFiles, which parses each file into owning KatCategory and KatRecord objects. It then computes a separate openedPaths list so it can pair each parsed file with its path. For every record that has "Msg", "MD" and "Len", it moves those strings into a new ShaVector, names it from the "Nist<prefix>-" prefix plus a running index, and eagerly builds an origin string. That string is describeOrigin(path, record) followed by the note about hashStrict and 37-byte chunks. So each vector owns its data and a fairly long diagnostic string, and almost all of that text is never looked at.

I plan to switch to loadKATFileViews, the view-based loader the other suites are adopting. Each file becomes a shared KatFileView that knows its own path and exposes categories of KatCategoryView and KatRecordView. findProperty then returns string_view pointers into the file buffer. That removes the openedPaths index alignment entirely, because I iterate the shared files directly and take file->path(). The vector then only needs views for length, message and digest, plus the path and the record number. A free function, shaOrigin, rebuilds the exact old origin text from those two fields when a caller asks for it.

The catch is lifetime. String views into the file buffer are only valid while the KatFileView lives. A plain vector of ShaVector can't be returned any more, so the function returns a ShaVectors holding both the vectors and the shared_ptrs of the files they point into. I push every iterated file into result.files, including files that end up contributing no vectors. That is slightly more than strictly needed, but simple and harmless. Another option is to copy just the three fields into owned strings while keeping the origin lazy. That would keep the return type, but it leaves most of the copying in place and breaks the pattern the HMAC, AES and TwoFish loaders follow.

Diagnostics must not drift. The "not read" notes for paths without the prefix still come from files.paths. Per-file entries now use file->path() and file->categories().size() where they used opened[file] and the owning vector's size. I need to confirm that loadKATFileViews with a prefix yields exactly the files openedPaths used to report, in the same order. The skip logic and record counting are untouched. Names still use vectors.size() + 1, so numbering only counts accepted records.

Callers have to follow. Anything reading vector.origin must call shaOrigin, and anything taking the result as a vector must use result.vectors. decodeShaVector and other consumers probably need to accept string_view fields. Tests should pin down several things: identical names and count for a given prefix, shaOrigin output byte-for-byte matching the old origin text, and fields still valid after the returned ShaVectors is moved. Diagnostics file and record counts, including skipped and non-matching files, must be unchanged.